The calculator quietly accepts numbers with text after them. "--density 1,5" probably becomes 1, "20C" becomes 20, and "8.5e2°" is taken as 850. A typo can then give a wrong result with no warning. Such values should be refused as wrong usage (status 64), with an error that names the option, and nothing printed to the output. An empty value should still count as 0.

Today the numeric options seem to take whatever number the text starts with and drop the rest. An existing document test even passes "8.5e2°" as a density and expects it to work, so that case has to change to plain "8.5e2". Commas used as decimal separators are the worrying case, because "1,5" silently turns into 1. I want the whole text to be the number. The error should name the option, as in "--density", so the user can see which value is wrong. A fraction value is three numbers in one text, so there the message should quote the full value, "--fraction 0:300:100%". Batch rows need the same rule, but a bad value makes only that row a bad-row naming its column; the run goes on.

The empty string stays 0 on purpose, because that is what the engine reads as "not given". A missing density should still reach "Density must be specified." with status 2. The test should cover the basic and additional commands: a comma decimal, a unit suffix, trailing letters, and a fraction with "%". Each should give status 64, stderr containing the name, and an empty stdout. It should also cover the empty case.